The import report that lists what happened to each edited workbook cell is hard to read. The column name runs straight into the verb, so lines come out as "0. Степеньзаменен на 2" or "3. Группане заменен на 300 (не число от 0 до 255)". This happens for every accepted change and every refused one, including the unit (Размерность) line. The report should put a single space between the column name and "заменен на" / "не заменен на". Users read this report to check an import, and glued words make it look broken and are easy to misread.

Each report line is built the same way. `head(k)` gives the record number and column caption, for example "0. Степень". The verb phrase comes next, then the cell value `V(k)` and an optional tail. `notTaken` appends "не заменен на " and `taken` appends "заменен на ". `RowImport::run` has a third place: when the unit name is found in `names`, it writes the unit line with the same "заменен на " literal and `QString::number(p.UNITRAZM)`. None of these literals starts with a space. `head(k)` evidently ends right after the caption, so the two words fuse. The expected strings in `ImportTakesTheEditableColumnsRuleByRule` were written to match that output, so the test currently locks in the defect.

The cause is simply that no separator is placed between the head and the phrase. The fix could go in either place. I could give `head(k)` a trailing space, or I could give each verb literal a leading space. I prefer the literals. Changing `head` would alter every caller, and I have not checked all of them; some may join the head to something that already supplies its own spacing. The three verb literals are the only spots I know are wrong. The phrase is fixed text, so a leading space inside it is easy to see and keeps `head` as it is.

All three sites have to change together. That means `notTaken`, `taken`, and the unit line in `run`, which bypasses `taken`. If the unit line is missed, the "Размерность заменен на 2" line stays glued while the refusal branch of the same rule, which goes through `notTaken` with " (такой размерности нет)", is fixed. I will also search the project for any other "заменен на" literal that builds a report line without going through these helpers, to keep the output uniform.

The tails need a look too. They already bring their own leading spaces, for example " (ожидается «Да» или «Нет»)" and " (длиннее 255 знаков: 303)". Only the gap before the verb is affected. An empty cell value gives two spaces before the parenthesis, as in "5. Min не заменен на  (пустая ячейка)". That follows from an empty `V(k)` between a trailing and a leading space, and I am not changing it here. Captions that end in a period, such as "Энергонез." and "Тип редак.", now read "Энергонез. заменен на Нет", which looks right. The tally counters and the `unchanged(k)` early return are untouched, so which lines appear and how refusals are counted stays the same.

The test's expected lists need the space inserted after each caption, for every record it checks. That covers the int, list, second list, base, TEK, 32-bit, variable-limit, config and OS cases. Exact string equality is what the test should pin down, because the point is the precise text users see. The existing checks that the untouched high record of the 32-bit value and the HM row produce no lines stay as they are. They confirm that the spacing fix does not make unchanged cells start reporting.

Since the test compares whole lines for both the accepted path and the refused path, and includes the unit line from `run`, it covers all three sites. If any one of them is left without the space, one of the expectations fails.